When `magnet print` runs a merge, it reports only the number of sheets used. If the last sheet is only partly filled, the user cannot tell where the next print should begin, so the unused magnets on it get wasted. The summary should name the last position used and the `--start` value that prints on the rest of that sheet.

Right now RunMergePrint returns only the sheet count. CmdMagnet prints that count in the "N columns x M rows, ... on K sheets" summary and nothing more. Inside the loop, the position each row lands on is already known: it is numbers[n] for the slot being filled. The last one written is exactly the position I want to report. Rather than recompute it in the CLI from start, rows and copies, which would have to repeat the skip and selection logic, I'll have RunMergePrint return a small struct holding Sheets and LastPosition. The loop records numbers[n] as it fills each slot.

In CmdMagnet I'll add the hint line only when LastPosition is below Columns × Rows, so a completely full sheet prints nothing extra. I'm not sure that comparison is correct when skipped positions mean the highest selected number is below the grid size, so that needs a look. Callers and tests that compare the return value with a count have to switch to result.Sheets. Tests should check LastPosition against the wrap-around formula and check the exact CLI text, which also adds one more output line.